When an FTP save breaks partway because the connection drops, the temporary file written beside the target stays on the server. Nothing cleans it up, so these stray copies pile up in users' folders. The provider should remember each such copy and remove it once it can reach the server again, even after the app has restarted.

Today the FTP provider replaces a file by uploading a temporary file beside it and then swapping it in (replaceFile), so a cut upload leaves the old file whole. If the connection breaks after the upload and before the temporary file is removed, nothing records it and it is left behind. I want a small interface in this header that the provider reports to. It gets remember(file, copy) when a copy could not be removed, forget(copy) once it has been removed, and copies() to list what is still pending. The provider clears those copies at its next operation that reaches the server, whether that is a save or anything else. I am not keeping the list inside the provider, because a provider built after a restart should be able to clear what an earlier one left. So ProviderOptions gets a shared_ptr the app can supply, backed by the edited file's record.

When no set is supplied, makeLeftoverCopies() gives an in-memory one that lasts as long as the providers sharing it. Calls come from the worker threads, so implementations must be thread-safe. copy is a path as the server names it, while file is a provider path, and the two must not be mixed up. The bucket builder and the scene delegate need to pass the set through, defaulting to null. Tests should pin down a few things. A copy left by a broken save is removed at a later, unrelated operation. forget() drops it from the set. A fresh provider given the same set clears the copy.